The data-logging cadence and file writing live inside the main window class. There the window tracks a countdown tied to the period spinbox. It also infers from the start button's enabled state whether logging is active. This makes logging hard to reason about or test without the whole window. Logging should behave exactly as it does today. That means the header is written on start, a record goes out once per period, and a failed record write is retried on the next pass. The window should only forward start, stop and each pass's readout texts.

Today startlogging calls quelmar::writeLogHeader on the file name. It then seeds logcount with 2 * lperiod + 1. logStep reads "logging" from the start button's enabled state. When logcount equals 2 * lperiod, it calls appendLogRecord with logRecord(texts). If that write fails, it returns without decrementing, so the record waits for the next pass. Otherwise it decrements and wraps the count back to 2 * lperiod at zero. It also rereads the spinbox and file edit on every pass. The countdown ticks even when logging is off, which is harmless only because start reseeds it.

I want a value member, logSink, that owns the file name, the period and the countdown. It takes them once in start(file, period) and returns false on a header failure so the existing error box and stoplogging path still run. stop() ends logging, and stoplogging calls it first. step(texts) holds the cadence and retry rule. That lets the window drop the programstate and logrecord includes, and the header now pulls in logsink.h. The header edits also swap the raw port for a PollEngine and remove form(), which probably needs a look at any other callers.

Tests on the sink alone should pin down several things. The second step after start writes, and one record goes out every 2 * period steps after that. A failed append holds the countdown and retries on the next step. Nothing is written after stop. A header failure leaves the sink inactive.